The library panel is hard to use with a screen reader. The title filter, the clear button inside it, the lessons table, the Remove button and the Close button have no clear spoken names, or only generic ones. Each should announce what it does, so that VoiceOver and other assistive-technology users can find their way around the panel.

The LibraryPanel constructor sets placeholder text on m_search and turns on its clear button. It sets no accessible names on m_search, m_table, m_remove or the Close button it creates. A screen reader then falls back to whatever it can infer. For the search field that is probably just the placeholder, and the embedded clear button is an icon-only child with no name at all. I'll give each control an explicit translated name. "Remove from library" and "Close library" are more specific than the button captions, so the action is unambiguous out of context.

The clear button is made internally by QLineEdit when setClearButtonEnabled is on, so I can't reach it directly. I'll walk m_search's child widgets and name them, the same way the lesson search field elsewhere handles it. This has to run after setClearButtonEnabled(true), or the child won't exist yet. It also assumes the clear button is the field's only widget child, which is worth checking. A test should check the accessible names of each widget, including the field's child.